Reading an analysis log costs memory in proportion to the frame or entry count that the log's header declares, not to the entries the log actually holds. The caller sizes the cycle records or fast entries up front from that header number, so a short log that claims a huge total forces a huge allocation before anything is read. Memory use should follow the log's content. Cycles and entries the log never reaches should count as clean. Overruns past the declared total must still be rejected with the usual log-format error, and the last-entry marking must keep working when the log reaches the end.

Today `parseCycleEntries` and `parseFastEntries` expect the caller to hand in a vector already sized to the declared count plus one. They reject anything smaller with `kLogFormatError`, and they set `last` on element `cycles - 1` or `count - 1` before reading a single line. The driver builds those vectors from `cycleCountFor(s.totalFrames)` and `log.header.fastCount`. A header number therefore decides the allocation, whatever the number of data lines. The cause is that pre-sizing, not the parsing itself, which only ever touches the record at the current position.

I will let the readers grow the vectors themselves. A record or entry is created, default-initialised and clean, when the log first reaches its position. For cycles that happens in `advance` and at cycle 0. For fast entries it happens whenever an entry is marked, whether from a real line or from a gap fill. I will still reserve, but capped by what the log can hold: for cycles the cap is `lines.size() / 10 + 2`, since there are ten entries a cycle, and for fast entries it is one per line plus one. Gaps can reach further than the line count suggests, so the vector must still be allowed to grow past the reservation. I prefer this to capping the allocation at some fixed limit or rejecting large totals. A fixed cap would either refuse legitimate long captures or still waste memory on short ones. Growing on demand keeps the declared total meaningful as a bound and stops it acting as a size.

The bound checks stay where they are. A gap fill or a real entry that lands on `c == cycles`, or at `k >= count` or `e >= count` in fast mode, is still an overrun. I will move the loop bodies into helpers that return false in that case. The public functions then set `kLogFormatError` in one place, and they also keep the check for a declared count of zero or less. Once filling succeeds, `last` is set only if the vector actually reaches `cycles` or `count`. A log that ends early leaves its final positions implicit. The consumers must treat those positions as clean records with index 0 that are not marked last.

While I am in the cycle loop, I will fold the repeated write of `pattern`, `refPattern` and `dupPattern` into one marking step. That step needs a way to say "leave this mark as it is" when ref or dedup is off, or when the line is too short to carry the mark. I will use -1 for that. Real bytes will pass as unsigned-char values, so a byte of 0xFF can never be mistaken for "no mark". Because new records are clean defaults, nothing else about an untouched mark changes.

Beyond this file, the callers must stop pre-allocating. The driver's analysis stage probably moves elsewhere or just passes empty vectors. `buildSegments` and `buildFastSegments`, or whatever replaces them, need a look: they currently assume `cycles + 1` records exist and that `last` is set. The header already describes a view that reads implicit cycles as defaults, and the segment code has to go through something like it rather than index past the end.

Tests should check several things. A log declaring an enormous total but holding a few lines parses without allocating to that total, and it produces the records the lines imply. When the log reaches the final cycle or entry, `last` is set on exactly `cycles - 1` or `count - 1`, and on nothing when the log ends early. A gap that runs past the declared total, and an entry past it, both still yield `kLogFormatError`. Gap fills write '1' into the ref and dup patterns only when those are enabled. A mark byte of 0xFF is stored, not skipped.